The array callbacks structure is opaque today: it has only reserved slots, and the array implementation ignores its contents. Any non-null callbacks pointer means "retain with CFRetain/CFRelease", and null means "not owned". Callers cannot supply their own retain and release functions, for example to hold non-CF pointers with custom ownership. Arrays should honour the retain and release functions passed at creation, with the standard type callbacks behaving as before.

Right now __CFArray carries a single bool, retains, set from whether CFArrayCreateMutable got a non-null callbacks pointer. CFArrayAppendValue calls CFRetain when it is set, and the destructor calls CFRelease on each value. kCFTypeArrayCallBacks is all zeros with four reserved pointers, so its contents mean nothing. A caller passing a struct with their own functions would silently get CFRetain/CFRelease, which is wrong for non-CF values. I'll give the header's callbacks struct real retain and release function-pointer slots, and keep copyDescription and equal as untyped placeholders. The array then stores a copy of the whole struct instead of a flag, so the caller's struct need not outlive the call. kCFTypeArrayCallBacks becomes a pair of static wrappers around CFRetain and CFRelease, which keeps existing users' behaviour unchanged.

Edge cases: a null callbacks pointer leaves the value-initialised struct with null retain and release, so values stay unowned as before. Either slot may be null on its own. Retain's return value replaces the stored value, matching the callback signature. No allocator is tracked, so I pass nullptr. The header comment says release also runs when a value leaves the array. Any removal paths elsewhere in the file probably still need a look so they call callBacks.release. A test should cover custom callbacks that count calls: retain runs once per append, release runs once per element on destruction. It should also check that null callbacks never touch the values, and that kCFTypeArrayCallBacks still balances retain counts.